Two checks on a source PDF each spell out the same list of catalog entries that the export copies into its own catalog: the output intents, the layers, and the form's default resources. One check guards against nesting too deep to copy. The other finds the largest stream that will be written. Because each keeps its own copy of the list, they can drift apart, and other code that needs the same answer would have to copy it a third time. One shared, documented account of what gets copied from a source's catalog is wanted. The two checks should behave exactly as they do today.

Right now catalogNestingProblem and largestWrittenStream each read the root. They fetch /AcroForm and loop over a braced list of /OutputIntents, /OCProperties, and /DR from the form. When the form is not a dictionary, the list gets a default-constructed QPDFObjectHandle in its place. The two lists the loops walk are character for character the same. The logic is sound, but it is duplicated. If someone ever adds a catalog entry to the copy, they have to remember both places. I also want other code, probably the export and new tests, to ask the same question.

So I'll add catalogPartsCopied(QPDF&, bool formResources) and declare it in the header next to pageNestingProblem, with a forward declaration of QPDF. The header comment says what is copied and why the form's fields are not followed. The flag exists because form resources only matter where fields get flattened; their appearances draw on /DR. Both checks pass true, since they have to be conservative. A plain function returning a vector is simpler than a visitor or a callback. Callers just loop over it.

There is one small behaviour difference in the edge cases. The old code always had three entries, with a null handle in third place when there was no form. The new vector only gets /DR when the form is a dictionary, so it has two entries otherwise. problemUnder and measureUnder probably do nothing for null parts anyway, so the results should match, but I'll check that. A missing /OutputIntents or /OCProperties still comes back from getKey as null, which the header comment says. Tests should pin down that a deep /DR and a large /DR stream are still caught, that a file with no /AcroForm passes, and that passing false leaves /DR out.